Several test suites each carry their own way of capturing log messages. They differ in whether they match a substring or a regular expression, whether they guard against the store's writer thread, and whether they can keep only critical messages. We want one shared capture for every suite, so these differences stop drifting apart.

This dock-tile support header declares a `LogCapture` class with `count(pattern)` and `lines()`. Its implementation keeps a file-level list behind a mutex, because the store's writer logs from its own thread. `count` matches each message against a `QRegularExpression`, but `lines()` returns the list without taking the lock. Other suites have their own copies:
- The skin manager tests have a substring-counting `LogCapture`.
- The settings-file test installs a handler by hand.
- The own-record test keeps only `QtCriticalMsg` lines.
- The editor-item test has a mutex-guarded `LogLines`.

Patching each copy would leave the copies free to drift again, so I want one class under tests/support that all of them use. Here I drop the declaration and include `tests/support/LogCapture.h`. I also remove the definitions and the now-unused `QMutex`, `QRegularExpression` and `<algorithm>` includes from the support source.

The shared class offers `countText` for fragments and `lines` with an optional message type. What still needs a look is whether the dock tests pass regular expressions to `count`. If they do, the shared class must keep a regex count, or the callers must change. Its storage has to stay locked for reads as well as writes, since the writer thread logs. Tests should pin down that:
- messages from another thread are counted;
- a second capture starts empty;
- the previous handler comes back when the capture ends.